Headless recording from the command line can only take a whole screen, the camera or audio. There is no way to record a region of the desktop or a single X window without the interactive selection overlay, so scripts that already know the geometry (from xdotool, say) or a window id cannot use the recorder. Add area and window modes to the record command: `--mode area` with `--rect X,Y,W,H` in top-left desktop pixels, and `--mode window` with `--window ID`. They should record what the overlay would have given, and give a clear error when the area or window cannot be recorded.

Today `startScreenRecording` picks the chosen screen, or the one under the pointer, or the main screen. It then always calls `setCaptureRect(QRectF())`, so the manager records the whole screen. The comment there says area and window choice come with the selection overlay. Nothing lets a caller hand in a region without that overlay. The option parser and `RecordCommand` are gaining `rect` and `window`, so `RecordFlows` needs two entry points that turn these into a screen plus a capture rectangle, and each returns an error string or an empty one.

I'll keep the result in a new `std::optional<QRectF> recordRegion_` next to `recordScreen_`. Then `startScreenRecording` only has to pass `recordRegion_.value_or(QRectF())`, and with nothing chosen it still passes the empty rectangle it passes today. I'd rather not build a separate start path for these modes. Reusing the same manager setup keeps fps, bitrate and the rest identical to the interactive modes.

For the area, the user gives top-left desktop pixels, but `DisplayInfo::frame` and the overlay's selection math work bottom-left. A `CoordinateSpace` built from the primary screen's geometry handles that conversion. An empty rectangle serves as the fallback if there is no primary screen. I convert the selection and look for a screen whose frame contains all of it. If none does, I return "the area x,y wxh does not lie on one screen", because a capture cannot span screens. Rather than copy the rounding a dragged area gets, I call `SRRecordScreenWindowController::selectedRegionForSelection`, so the result matches the overlay exactly. The parser already refuses sides under 20 and negative sizes, so this code doesn't need to check them again.

For the window, I ask `platform_.windowList().windowInfo(id)`. If the window is unknown I return "there is no window 0x…" in hex. Otherwise I set `selectedWindowNumber` and `selectedWindowName` on the app, as the overlay would. The capture rectangle is the raw window-list bounds, because the manager rounds them itself and follows the window from there. The screen comes from the window's centre, converted window-list → top-left → bottom-left. I take the first screen containing that centre. I reset `recordScreen_` first, so a window whose centre lies on no screen falls back to the pointer or main screen rather than keeping a stale choice. Because of that reset, the window's screen replaces any `--screen` choice.

Tests for the parsing cover hex and decimal ids (a leading zero stays decimal), the minimum size, and `--rect` used without area mode. For this code a test probably needs a fake platform. It should pin down several things: an area spanning two screens fails, an area inside one screen yields the rounded region and that screen, an unknown window id gives the error, and a known window sets the app's window fields and the screen under its centre.